Today the native-file checks (verify, analyse, rebuild indexes) cannot be run from the engine's command line. An operator has no direct way to test whether data files are sound, or to repair their indexes, from a shell or script. The engine should accept -fv, -fa and -fr followed by data file paths. Each should print its findings, and the exit status should tell a script whether every file was sound (0) or not (2).

The header holds the engine's exit codes and the RunMode enum: Usage, FileServer, KeymapUtility, ThinClient and the rest. It also holds the parsed OsCmd and the OsHooks table, through which os_main reaches subsystems such as bootstrap, file_server and keymap_utility. The brf analysis code already has brfanal_main(mode, paths, out), which handles 'v', 'a' and 'r'. But it returns bare 1 and 2, and no run mode leads to it. I am adding a FileUtility mode, a file_util character in OsCmd (the paths go in params), and a file_utility hook that takes the whole OsCmd. Going through a hook, the same way the file server and keymap utility are reached, keeps the foundation layer from linking the files layer directly. The "not sound" status belongs in the header as kExitNotSound = 2, next to the other codes. That way brfanal_main can use it along with kExitUsage, and the usage text can document it.

The parser has to refuse malformed -f options, a file utility with no files, and a file utility combined with another run mode. The mode should be taken before the data directory check, since the files are named by path. The test should run the binary with a bare environment and check several things. A good file gives 0 for both -fv and -fa. A corrupted index gives 2 with NOT SOUND, and -fr then brings it back to 0. A missing file gives 2, and -fv with no files gives 1.